Levels name their environment files the way the game's data does: with back-slashes and letter case that need not match the files on disk. Today such a name can't be handed to the loader directly. Callers should be able to load a file by its data name within a given folder. A name that matches nothing there, or that points outside the folder, should be rejected with an error message.

The loader today only takes a ready-made filesystem path. `LoadEnvironmentFile(name, error)` opens it with `ChunkFile::Open` and hands the result to `RecordFromFile`. A name like "RIFS\Loader_Level.RIF" from the game's data has back-slashes and case that only match on a case-insensitive Windows filesystem, so every caller would have to turn it into a real path on its own. I'll add an overload that takes a folder and the data name. It uses `platform::ResolveDataPath` for the lookup, so the rules for separators, case folding and staying inside the folder live in one place and aren't repeated here. When the lookup finds nothing, the overload writes "<name>: no such file in <folder>" into `error` and returns null. When it succeeds, it passes the path to the existing loader, so the parse and its errors stay the same.

The sample-level test should load the level by its mixed-case, back-slashed name from the data root. It should also check that a name climbing out with "..\rifs\..." from the rifs folder returns null.